A text part that is put together in code, rather than read from a form file, cannot yet be written out so that it reads back the same. Writing one should produce text from its fields alone: head lines, the hanging characters, any form strings that are set, and the font lines. Values that contain a comma must be quoted so they survive a round trip. This lets tools create forms from scratch, not only re-save forms they have read.

A text part as read carries its head, its `hanging` string, an array of optional `formStrings`, and a list of `FontLine` entries (id, face, first, pitchFamily, charset), and the parser also records `binaryOffset`. Writing one probably leans on the record lines kept from parsing, so a part built in code with no such lines has nothing to write, or comes out incomplete. I want the writer to build each line from the parsed fields instead. Every value must go through one quoting helper: a face name like "x,y" or a form string like "a,b" would otherwise split into extra fields on reading. Unset form strings should be skipped, not written as empty strings, so that they read back as unset. The head includes empty trailing entries, and those need to survive too.

The test builds a `TextPart` by hand with a version line, "9,1" in the head (which holds a comma), a hanging string with an ideographic comma, an ideographic full stop and an ASCII comma, one form string holding a comma, and two fonts, one of whose faces holds a comma. It then writes the part, parses the result, and checks that every field matches. It should also check that `binaryOffset` equals the written length, so the writer ends the text exactly where the parser expects binary data to begin.